When a new phone book entry is saved, the editor asks the driver for the last insert id to learn the row's key. The server database's driver doesn't provide that id, so new entries get no usable key there. Saving a new entry should yield its real key on both SQLite and the server engine.

Today PhoneBookEditor::write, when inserting, runs a plain INSERT of the Firma value into Telefon. It then reads lastInsertId() from the underlying query. That works with SQLite, but the server driver knows no last insert id. The value comes back invalid, toLongLong turns it into 0, and the later field UPDATEs and the caller work with a wrong id. Both engines support INSERT … RETURNING, SQLite since 3.35, so I'll have the statement return Id and read it as a result row. I'll put that in a Sql helper, not ad hoc in the editor, so other inserts can reuse it.

The helper has to finish the query after reading. SQLite only ends an INSERT … RETURNING once it is stepped to its end or reset, and an open statement would hold up the transaction. If no key comes back, the helper should throw a StoreError rather than quietly return 0. A test should insert a row on each engine and check that row.id matches the stored row. It should also check that the following UPDATE of the text fields hits that row, and that the transaction commits.